Once the silent keep-awake sound's stream is connected, the process wakes up every time the sound server sends it a notice about that stream: when it starts, when it runs dry, when it has room for more data. On an otherwise idle desktop a single play should cost the process one wake-up, not several. These notices should be taken into account only when they matter: at the next play, when a play's deadline passes, or when the keep-awake period ends. The "no answer" report should also cover the case where the server's output is suspended.

Today PulseOutput leaves the server connection's read notifiers enabled the whole time. Every message from the server therefore wakes the Qt loop, including the routine stream notices that arrive after each play. The watchdog timer calls GiveUp directly: if it fires, the play counts as abandoned and kNoAnswer is reported. That is fine while every notice is read as it arrives, because by then an underflow would already have cleared awaiting_.

My plan is a quiet mode in the loop adapter. While it is on, input watching is switched off on every io event, and Drain polls each fd that wants input with a zero timeout and dispatches the library's callback until nothing is ready. Drain stops after 256 rounds and copes with events being freed during a dispatch. In PulseOutput I turn quiet mode on once the stream reaches PA_STREAM_READY, after the pending play has been written. Before connection the notices drive setup, so they still need to be read as they arrive. DropStream turns quiet mode off again, so a reconnect behaves normally. I considered simply ignoring the notices, but the underflow is what tells me a play finished, so it has to be read at some point. Reading it lazily keeps that information without the extra wake-ups.

The lazy reads go in three places. Play drains first, so it sees a finished previous play or a server that has gone away. KeepAwakeEnded drains before deciding whether to stop. The watchdog now calls CheckProgress, which drains and returns quietly if awaiting_ has been cleared, meaning the play ran out in time. Otherwise it gives up as before. One consequence is that a hangup is no longer noticed on its own; it is found at the next play or timeout. A suspended sink probably never runs dry, so the deadline passes while the server is still connected. That is why kNoAnswer should mention a suspended output too.

The fixture teardown currently relies on the output noticing the server's end by itself. It needs to call Play on the tone before RunFor, so that the connection gets dropped. Tests should check four things: a play that drains in time is not counted as abandoned; a stalled or suspended output is abandoned with the new message; a server that disappears is found at the next play; and after a reconnect the setup still completes with quiet mode off.